When the peer closes a WinHTTP websocket, the close answer sent from the receive side can stall. It waits on the send lock while another thread is sending on the same socket. Messages sent after the peer's close should be quietly dropped and reported as successful, not failed. They must also never hold up the closing handshake, so the peer sees it finish instead of the connection being cut.

Today ws_receive sees a close frame and, if shut was not already set, answers the peer's close itself. ws_send_text, meanwhile, takes send_lock for every message. The comment I want to write says the close answer waits for that same lock. So a sender that keeps sending after the peer has closed can hold up the answer. Each such send is also doomed and ends up counted as a failure. I will add a separate atomic flag, peer_closed, set whenever a close frame arrives. I can't reuse shut, because shut also covers our own shutdown, where sends probably should still fail. In ws_send_text, before touching the lock, I return true if the flag is set. The message is dropped, not failed, and the sender stays off the lock.

There is an edge case. A send that already holds the lock before the close arrives still finishes normally. Only later sends are short-circuited. Tests around reconnect depend on timing, and a start can race the connection thread's exit, so start attempts and first-message arrival probably need waiting helpers. A test should pin down that sending after the peer's close returns true and that the closing handshake still completes.